The demo command's source does not follow one consistent layout. Some continuations are aligned under opening parentheses, some chained conditionals are column-aligned, and some lines run past the column limit. The neighbouring demo header and generator code show the same inconsistencies. I want the command's source brought into the project's agreed formatting style so that diffs stay small and reviews focus on content, not whitespace. Nothing the user sees may change: the usage text, option parsing, value limits, messages and exit codes must all stay exactly as they are.

The command source for `demo` works, but its layout follows an older, hand-made style. The usage string `kUsage` puts the `=` at the end of the declaration line. The test for `--year`, `--scale` and `--seed` is one long line that goes past the column limit. The three-way conditional that picks the bounds for `number` has its `?` and `:` branches padded into columns. The `.arg(...)` call for the success message and the `registrar` initialiser are aligned under their opening parentheses. The demo header and generator code have the same mix: member comments aligned in columns, constructor initialisers on one line, and empty braces written as `{}`. None of this is wrong, but any later edit either breaks the alignment or causes a wide whitespace-only diff.

I want the layout to come from the project's formatter configuration. That configuration puts binary operators and `=` at the start of continuation lines. It uses a fixed continuation indent instead of aligning under brackets. It puts each constructor initialiser on its own line, with the comma first. I apply it mechanically rather than adjusting lines by hand. A hand pass would drift again, and a tool pass can be repeated and checked.

The risky spots are the ones where reformatting could change meaning or output. The usage text is a chain of adjacent string literals, so only the indentation outside the quotes may move. Every character inside the quotes, including the `\n` escapes, has to stay the same. The bounds conditional is right-associative, so splitting it across lines with leading `?` and `:` keeps the same pairing. `--year` still uses 1900 to 9999, `--scale` still uses 1 to 100000, and the seed still goes from 0 to the largest `qint64`. The `||` chain over the three option names only gets a line break. The `.arg(...)` chain for the success message has to keep its order, so that `%1` through `%7` still map to the directory, the three paths, the commitment and journal counts, and the elapsed seconds.

Alongside this, related files get the same treatment, and one of them has more than whitespace to deal with. Test support and the generator probably need a shared way to create the accounting schema. Each currently walks the embedded SQL files on its own: the generator declares `embeddedSql()` locally, and test support loops over it calling `loadSqlFile`. Moving both onto one schema-creation entry point keeps them from diverging. I still need to check that it runs the statements in the same name order that the comment on `Schema::Project` describes. The `demo` command itself only calls `createDemoInstallation`, so this file's changes stay purely layout.

Because the behaviour of `runDemo` must not move at all, I avoid tidying logic while I am in the file. Renaming, merging the option checks or restructuring the conditional would hide a real change inside a formatting pass. Those stay out.

For verification, the build must succeed, and a formatter check over the file should report nothing left to change. A test should pin down the visible behaviour. The `--help` output should match the usage text byte for byte. A missing option value should be refused with `ExitRefused`. Out-of-range values should be refused, such as a year of 1899 or a scale of 0. A boundary such as 9999 or 100000 should be accepted. A successful run into an empty directory should still print the four paths and the counts.